Many places in the Linux platform code and its tests each carry their own small class that owns a file descriptor and closes it on destruction. There is one in the connection-tables test, one in the netlink sock_diag code and one in the /proc fd-link scanner, and the loopback listener, pidfd wrapper and single-instance lock hold raw ints that they close by hand. These copies differ in detail: only one of them can be moved. I want one shared owning descriptor type that every place uses, so the closing behaviour is written and checked once and new code has an obvious thing to reach for.

In this test file a local `Descriptor` class wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. The fixture `RunningSystemTest` holds three of these as members, each built straight from `::socket(...)`. It keeps the accepted connection in a `std::unique_ptr<Descriptor>` because it can only accept in `SetUp`, after the member is constructed, and `Descriptor` can be neither moved nor assigned. The separate test functions create `const Descriptor` locals from `socket`, `accept4` and the `BoundToIpv6Any` / `BoundToIpv6Loopback` helpers. They check `get() < 0` to skip when IPv6 is missing. `OneWalkOverBothFamilies...` keeps a vector of `unique_ptr<Descriptor>` for the same reason.

The trouble is not a bug here but duplication. The same class exists as `FileDescriptor` in the netlink code and as `OpenFd` in the fd-link scanner, and several other classes close raw ints by hand. I'm adding a shared `UniqueFd` in `platform/linux/unique_fd.h` and pointing every one of these at it. The other call sites need `get()`, `reset()` with and without an argument, and `IsOpen()`, so the type must at least offer those. It must also take an int in an explicit constructor and default to holding nothing. `OpenFd` was movable and sits in `DescriptorListing`, which is probably moved around in containers, so `UniqueFd` needs move construction and move assignment as well.

For this file the change is a straight swap. I delete the local `Descriptor` and include the new header. Then I replace each use with `UniqueFd`, keeping the same construction from raw calls and the same `get() < 0` checks. Those checks depend on `UniqueFd` keeping a negative value readable through `get()` rather than turning it into something else. I need to confirm that when I write the header, because the skip paths rely on it. A `UniqueFd` built from -1 must also be safe to destroy and must not call `close`.

I could now drop the `unique_ptr<UniqueFd>` wrappers and assign a moved `UniqueFd` into a plain member, or use `accepted_.reset(::accept4(...))`. That would be cleaner, but it changes more than the swap needs, and the `make_unique` form still compiles unchanged. I'd rather keep this step mechanical so the review stays about the shared type. The vector of `unique_ptr` in the both-families test works the same way, and I leave it as it is.

Elsewhere the listener helper and `PidFd` lose their hand-written destructors and their deleted copy operations, and `SingleInstanceLock` loses its hand-written destructor. `UniqueFd` being non-copyable gives them the same guarantee for free. `LoopbackListener::Close()` becomes `fd_.reset()`, so `reset()` has to close any open descriptor and leave the object empty. That way a second `Close()`, and then the destructor, do nothing. The lock's source file still needs a look, because its removed destructor probably did more than close, such as unlocking or unlinking.

Tests should pin down the type itself. A default-constructed or negative `UniqueFd` reports not open, and destroying it closes nothing. Destroying an open one closes it, which I can check with `fcntl(fd, F_GETFD)` failing with `EBADF`. A move leaves the source empty and the target owning, and only one close happens. `reset(n)` closes the old descriptor before taking the new one. The existing running-system and netlink tests then show that the swap kept their behaviour.